The loop that places several takeaway orders from the member's "other phone" through the cate_order route is written out inline inside one test. Other shop-screen tests need the same setup, with many newer orders and numbered notes. Copying the loop into each of them would repeat a fiddly request body, so it should be shared through the test fixture.

Right now MoreThanAPageOfNewerOrdersHideNoLostOrder writes its own loop of 21 calls to /app/order/cate_order. Each call sends the member id, a note of "外卖 " plus the index, 9.90, pay_type 3 and the default address, and asserts a "y" status. The fixture ShopScreenTest already has memberId() and defaultAddressId(), so the loop belongs beside them. I'll add a protected helper that takes a count and an optional starting number. That way a test can place a second batch later without repeating notes. The loop runs over the range from `from` up to but not including `from + count`. I'm using size_t here where the old loop used int.

I'm keeping ASSERT_EQ with the response body as the failure message. In a void helper that only returns from the helper, not from the test, so a failure still stops the batch early and marks the test failed. A caller that cares could check HasFatalFailure afterwards. The existing test then simply calls the helper with 21. Its behaviour should not change: the same requests go out in the same order.